When the memory limits leave almost no room for the run's stack, even a trivial program stops with "the program is nested too deeply". That is misleading: the program nests hardly at all, and the real cause is the memory limit. In that case the run should report "out of memory", while real runaway nesting on a normal stack keeps its nesting report. Under tight limits the run should also settle on the largest stack the limits allow, and it should take only one share of the room for its stack, whether it runs on a thread or not.

Today `run` asks pthreads for a thread with a stack of `max(stackShare(), kSmallestThread)` and lets the library allocate it. On failure it retries at a quarter of the size, but only while that quarter stays at or above `kRetried` (16 MB). After that, `runOnOwnStack` maps a second, separate region sized from `RLIMIT_STACK`, at least `kLeastOwn` and at most `stackShare()`, and switches to it with `swapcontext`. The last fallback is `guardMainStack`. Every path sets the limit through `StackDepth::setLimit(lowest)`, so reaching it always says "nested too deeply".

The misleading report comes from that last point. When `AddressSpace::share()` is small, the stack can end up so small that, after `reserveFor` takes its part, only a few KB or less remain for nesting. A minimal program then hits the guard and blames its own nesting. The guard has to know whether the memory limits cut the stack, and whether what is left above the reserve is too small for even a minimal program. I'll give `StackDepth::setLimit` a `Bound` argument, `nesting` or `memory`, with `nesting` as the default, and have `tooDeep` pick the message from it. In `guard` I'll take a `cut` flag and call the stack starved when it is cut and `room - reserve` is below a floor of 16 KB (`kLeastNesting`). That is a few times what a minimal program needs, so it is not a tight threshold.

Each path has its own meaning for "cut". On a thread, the stack is cut when the mapping came out smaller than `kLargest`. On the switched-to stack, it is cut when the size used is below what `RLIMIT_STACK`, or `kLargest` when unlimited, would give. On the main stack, it is cut when `stackShare()` is below the size the rlimit or gap allows. The "no room at all" branch of `guardMainStack` should also go through `guard`, so its bound is decided the same way instead of calling `setLimit` directly.

For the memory report to mean anything, the stack has to be as large as the limits allow. It also should not count against the limits twice. So I'll map the stack myself once, in `mapStack`: start at the share, at least `kSmallest`, page-aligned, and divide by four until it maps or would drop below 64 KB. The lowest page gets `PROT_NONE` as an overflow fault. The thread gets that mapping through `pthread_attr_setstack`, and `start` no longer needs `pthread_getattr_np`, because `Call` carries `lowest` and `cut`. If no thread starts, the same mapping serves `runOnOwnStack`. It nests only in the top `size` bytes, with `size` the smaller of the rlimit-derived size and the mapping, so it behaves as it did before. Retrying with smaller threads is no longer needed: with the stack supplied, a failed `pthread_create` is not about stack size, and the old 16 MB cutoff goes away. `munmap` happens once, after either path.

The ucontext entry still takes no pointer, so `ownCall` stays global, now carrying `lowest` and `cut` in place of `ownLowest`. `kLeastOwn` raises the wanted size but never the used size above the mapping, so a cut there shows up as starved only when it truly leaves too little. Other callers of `setLimit` keep working through the default argument, though I still need to check them.

Tests should cover three cases. With a very small address-space limit, a trivial program should report "out of memory" and not nesting. With no limits, deliberately unbounded recursion should still report "the program is nested too deeply". With a moderate limit, an ordinary program should still run, and deep recursion should still report nesting once the stack left above the reserve is comfortably larger than the floor.